The engine's test suites use generic fixture names such as ValuesTest, CrashSafetyTest, RegistrationTest, WorkgroupTest, ChinookTest and CriteriaTest. In a larger test run these names say nothing about which component they test. They may also clash with same-named suites from other parts of the project, which googletest does not allow when the fixture classes differ. Every DAO engine suite should carry a distinct Dao prefix, so its results are easy to pick out and filter, and so no suite name can collide with another. Test bodies and behaviour must stay exactly as they are.

Each engine test file defines a fixture in an anonymous namespace inside daoengine::testing and registers its tests with TEST_F under that fixture's name. In this file the fixture is ValuesTest. It opens a database and recordset in SetUp and keeps them in db_ and rs_, and then seven tests use it: DeclaredTypesGiveDaoTypeCodesAndSizes, ValuesRoundTripAndStayReadableByOtherTools, ValuesWrittenByOtherToolsReadSensibly, SingleFieldsKeepEveryDigitWritten, GetRowsReturnsWindowsAndMovesPastThem, ChunksRoundTripAtEverySize and MemoChunksAppendText. googletest names a test suite after the fixture's class identifier, so the suite is simply "ValuesTest".

That name is the problem. The namespace keeps the C++ classes apart, but googletest's suite registry goes by the bare identifier. If another component of the project has its own ValuesTest or RegistrationTest fixture and both end up in one binary, googletest probably rejects the run because the same suite name maps to different fixture classes. Even without a clash, a name like "ValuesTest" in a mixed report does not say it exercises the DAO engine, and a filter such as Dao* cannot select these suites.

The fix is to give every engine fixture a Dao prefix: DaoValuesTest here, plus DaoCrashSafetyTest, DaoRegistrationTest, DaoWorkgroupTest, DaoChinookTest and DaoCriteriaTest in the sibling files. I considered two alternatives. Wrapping the fixtures in a more specific namespace would not help, because googletest ignores namespaces when naming suites. Renaming the individual test cases would leave the suite names colliding. A prefix on the class name is the smallest change that alters the reported suite name. It also fits the existing naming, since the tests already talk about DAO type codes and DAO errors.

Inside a fixture, only the class declaration and its TEST_F first arguments refer to the old name. The SetUp override still calls EngineTest::SetUp, the base class, so it is unaffected. The constructor-free fixtures in the crash-safety and registration files are one-line declarations. The workgroup fixture has a helper, FileText, whose body does not mention the class name. The tool test in the workgroup file sits under #ifdef KORVANE_WORKGROUP_TOOL, and I must rename it too. If I miss it, a build with that macro defined fails because the fixture no longer exists.

Beyond the test files, I still need to look for anything that matches suites by their old names. That includes build scripts, CI filters, exclusion lists and documentation that runs one suite by name. Any filter pattern naming ValuesTest or CriteriaTest would quietly stop matching after the rename, and those tests would silently stop running rather than fail. So I should search the repository for each old name as a whole word before finishing. Other test files under the engine that I have not touched may also define unprefixed fixtures and need the same treatment for consistency.

No new test is needed, since no behaviour changes. The check is that the test binary builds with and without the workgroup tool macro, and that listing the tests shows only Dao-prefixed suites for the engine, with the same test case count as before. A run filtered to Dao* should then cover all the engine tests, including the chunk-size loop, the criteria table and the crash-safety writer test, each passing exactly as before.